The streaming decoder cannot be used on a stream that is followed by other data, as in a container or on a connection. It holds back a stream's last bytes until the caller says no input follows. It also has no way to stop at the end of one stream and leave the rest of the input untouched. Zero padding after a stream, as block devices and tapes add, is treated as an error. Several behaviours are left undefined: what a call after "finish" may do, what the counts mean after a failure, and when a second thread starts. Users need all of these pinned down and documented.

Today the public contract for vorn_encode and vorn_decode says little beyond this: finish nonzero means no input follows, VORN_OK then means the stream is done, and any later call returns VORN_E_STATE. The decoder decodes a new symbol only while maxsymbolbytes are buffered, or once finish has been said. So the tail of a stream cannot come out until the caller says finish. A caller reading a stream from a socket, or from inside a container, cannot tell where the stream ends and never gets its last bytes without lying about finish. The format already reads a valid stream exactly to its last byte, so an exact stopping point is well defined. Nothing exposes it yet.

I want two things. First, every byte of a stream should be handed out as soon as the input holds the stream's last byte, with or without finish. The decoder gets there by trying the remaining symbols on a probe, a copy of the model, and then decoding for real only those the probe finished. The other route the code suggests, requiring finish for the tail, is exactly what makes embedding impossible. Second, the decoder gets an opt-in mode, vorn_decoder_stop_at_end, set before the first vorn_decode. In that mode the call that hands out a stream's last byte returns a new status, VORN_END, with *srcused counting input exactly up to that byte. The next call starts a fresh stream. The mode is opt-in so that the default multi-stream behaviour, including the VORN_E_TRAILING check, stays as it is. After VORN_END the decoder does not examine what follows, because that belongs to the caller. vorn_strerror needs a text for the new status.

Finish needs a firm rule as well. Once a call has said finish, a later call that withdraws it or brings different input would let the decoder's earlier conclusions go stale. I am adding a guard to the shared streamcall wrapper. When finish is given it records how much input was left untaken, and a later call must say finish again with srclen equal to that amount, or it returns VORN_E_STATE. This refusal leaves the stream running, unlike a real failure, and both counts are 0 because streamcall zeroes them first. The header must state this clearly. A call after an error still returns VORN_E_STATE, and a failing call's counts still report what it took and wrote. The header should also say that VORN_E_ARGUMENT and a refused call leave the stream as it was.

The failure semantics get spelled out. VORN_E_TRUNCATED means the input given with finish ends inside a stream. VORN_E_DAMAGED means the stream breaks the format before that. Either is reported only after the blocks before it are out. Since the format has no checksum, I promise only what the code enforces: the decoder stops at the first failed check, emits nothing of that block or after it, and stays within its buffers. Zero bytes after a complete stream count as padding and do not begin a stream.

Threads are the last point. The second thread should start only when a stream has a second block, so a one-block stream, and any one-shot call on a block or less, runs on the caller's thread. I am adding encoder_threadstarts and decoder_threadstarts to the test-only interface so that tests can observe this.

Tests should pin down the following. VORN_END comes with an exact *srcused when a stream is followed by other bytes, cut into pieces of every size. A stream's last byte comes out without finish. Zero padding is accepted, while non-zero trailing bytes give VORN_E_TRAILING. A call that breaks a finish given before is refused, and the stream then continues correctly. The thread-start count is zero for one-block streams. The piecewise test driver must also change to keep giving finish, with all the remaining input, once it has given it, or the guard will reject its calls.